When `vtr-flash --list` finds no controller, it gives no reason. The cause might be a bus folder it is refused, a unit this user may not open, or a unit another program holds. vtr-devices already names these reasons. `--list` should name them too, without breaking its JSON output.

Today listUnits either prints the units or prints them as JSON. It then returns eExitNoController when the list is empty, and eExitUpdated otherwise. A unit that is hidden because of permissions or because another program holds it simply drops out, and the user cannot tell why. vtr-devices already explains these cases, probably through a shared helper in cli-support. I would call that same CliSupport::deviceAccessProblem() rather than repeat the checks in vtr-flash, so the two tools stay in step. The message goes to standard error with a "vtr-flash:" prefix. Standard output then stays one clean JSON array under --json, and the exit codes do not change.

The existing SimVtrDevicesProblems test is the natural place to pin this down. For each problem case it should also run vtr-flash --list and expect the same error text on stderr that vtr-devices gives. In the cases with no problem, stderr should stay empty.